On wide screens the tape lists in TapeListController stretch edge to edge under the header, so rows become uncomfortably long to read. The lists should keep a readable line length, about seventy characters, and sit centred when the window is wider than that. On narrow screens they should still fill the width.

Today resizeEvent gives both tapeTable_ and tapesListTable_ the full width w, starting at kHeaderHeight with height max(0, h - kHeaderHeight). On a wide display a row's text runs across the whole window. I want to cap the list width at a readable measure derived from the body font, systemFont(15), through readableMeasure. I want a font-based cap rather than a fixed pixel constant so it follows the font. The width is min(w, measure) and the left edge is (w - width) / 2, so narrow windows keep x = 0 and full width exactly as before. Both tables share one computed rect.

The header pieces keep their current geometry, so only the list area moves. Odd leftover widths floor the offset, which is fine. A shell test should pin the rule at every width. It should check that the list equals the overlay width when narrow and is the centred measure when wide. It should also assert that the measure stays below 768, since that is roughly seventy characters.